The lower-band encoder in the portable SIMD backend still makes branching decisions on signal data: the quantizer's interval search, the zero-section coefficient update and the "like difference" sign in the encoder each pick between values with a conditional. Because real audio is noisy, these choices predict poorly and slow the hot per-sample path. They should be computed without data-dependent branches, and the encoder's output must stay bit-for-bit the same.

LowerInterval binary-searches the non-decreasing kLowerDecisionLevel thresholds, scaled by det, using steps 16, 8, 4, 2, 1. Each step both guards next <= 29 and compares w against the threshold, so up to two data-dependent branches are taken per step. PortableZeroSection::Adapt picks a gain of 0 or 128 depending on whether like_d is zero, and EncodeLower picks like_dl as 0 or el | 1 depending on w against the second threshold. All of these follow the signal, so the predictor does poorly on them. My plan is to turn each comparison into a mask: negating a bool widened to int32_t gives 0 or all ones, and ANDing with it selects the value. In the search I clamp next with std::min(below + step, 29) and not with a range check, then add (next - below) under the mask, which also needs the algorithm header.

The clamp needs care. With the old guard, a step that would pass 29 is skipped. Now it tests threshold 29 itself. Because the thresholds never decrease, that test gives the same answer a later step would give. If below already equals 29, next - below is 0, so nothing changes, and the result stays within 1..30. In Adapt the gain is still 0 only when like_d is 0. A test should compare the new LowerInterval with the branching form over a wide sweep of w and det, including w exactly on each threshold and above the top one, and should check that encoded streams do not change.